The driver host that serves a run's processes depends directly on the concrete simulator class. To use it, you need the whole simulator and its headers, and you cannot give it anything else. That makes the host hard to test in isolation, because any test has to stand up a full simulator. It also couples the driver layer to the system layer more than it needs to. What's wanted is for the host to rely only on the small set of operations it actually calls, so that any suitable system can be served and the simulator is one such system.

Today tDriverHost holds a tSimulator& and is constructed from one. Its implementation files include tSimulator.h only to call a handful of members. On the serving side these are adoptDevice, adoptSocket, bindSocketFor, takeSocketOverrun and ioctlDescriptor. The host also calls serviceTimers when computing its poll timeout. In teardown and when a handle's reference count drops to zero, it calls hangUpNotifications and closeDescriptor. The host never touches the rest of tSimulator's large surface, such as fault plans, device nodes and request logs. Still, the dependency drags all of it in.

I want an abstract interface in the driver directory, iServedSystem, that declares exactly those eight operations. tDriverHost will store an iServedSystem& and take one in its constructor. Its header then includes that interface instead of forward-declaring tSimulator, and the .cpp files drop their tSimulator.h include. tSimulator becomes final and derives from iServedSystem, and each of the eight methods gets marked override. I considered a template parameter or a set of std::function callbacks instead. An interface keeps tDriverHost a plain class in its own translation units. It also lets the compiler check, through override, that the simulator's signatures match exactly. That matters for bindSocketFor with its out-parameter port and for serviceTimers with its optional time_point. Marking tSimulator final documents that it is the leaf implementation.

The signatures must stay identical, errno conventions included. The host reads errno after adoptDevice returns -1 and after bindSocketFor fails, and it reads errno after ioctlDescriptor too. The interface's comments should state that contract. Other members such as openPath or createSocket stay non-virtual, because the host does not call them. Wherever a tDriverHost is constructed from a simulator, a tSimulator& should still bind to the new parameter through the base class. Any such call site still needs a look to confirm it compiles unchanged.

A test should build tDriverHost against a small fake iServedSystem and check the calls. It should confirm that destruction calls hangUpNotifications and then closeDescriptor once per handle whose references reach zero. It should confirm that a failing adoptDevice answers with the negated errno, and that the poll timeout follows what serviceTimers returns.